The header that scales training targets and weights also carries a tree-walking helper that puts a grown tree's weighted counts back into the caller's units. Because of that helper, this numeric header has to pull in the tree model and several standard headers it otherwise has no need for. The tree-specific post-processing belongs next to tree fitting, and the scaling header should stay light and free of tree dependencies.

Right now this header declares target_limit and target_range_error, which only need spans, strings and the result type. It also defines the template restore_weighted_counts, which walks a Node<T> with an explicit stack, applies ldexp by the exponent to each node's weighted_n_samples and clamps the result at the largest double. That one template is why the header includes the tree model along with algorithm, cmath, limits and vector. Every file that includes the header for scaling gets the whole tree header as well, and the layering runs the wrong way. I'm moving the template, with its comment and unchanged, into the fit header next to fit_tree, since only fitting applies it to a tree. The fit header then takes on algorithm, cmath, limits and vector.

What I need to fix elsewhere: any translation unit that calls restore_weighted_counts has to include the fit header, and any file that picked up cmath through this header probably needs its own include now. I'll check whether utility was used anywhere. The code itself doesn't change, so the existing tests for the restore behaviour, including the exponent == 0 early return and the clamp at the largest double, should pass without edits. A clean build is the real check.